Today census can push the lists' figures to a DHIS2 server, but it cannot read back what the server already holds. So nobody can tell where the server and the local lists have drifted apart, and there is no way to take the server's figures as the local truth. I want a `pull` command that reads the figures the server holds for a period and reports where they differ from the lists. With `--save`, it should write the server's figures into the lists the server holds whole, recorded in history so that restore can undo it.

The command table registers dialogue-style commands, import, push, serve and others. Push is built from `pushOptions`: the server URL, token file, CA file, period, timeout and a `--dry-run` flag. It validates the period with `periodProblem`, builds a request and hands it to `runPush` with `postToWeb`. Nothing reads in the other direction. History also needs to know a pull as a way of saving, so `SaveWay` and the way names gain a `pull` entry.

Pull needs the same connection settings as push, so I reuse `pushOptions` and then drop `--dry-run`. A pull that does not save already changes nothing, so a dry-run flag would mean nothing. In its place I add a `--save` flag. Copying the option definitions would let the two commands drift apart, which is why I reuse them. The run step checks the period the same way push does, builds a `PullRequest` from the URL, save flag, token file, CA file, period and timeout, and calls `runPull` with `s.files` and `postToWeb`. It gets the files, because with `--save` it writes lists. It gets no user name, which push takes from `operatingSystemUser()`.

Other files need some groundwork. The period fallback in `writeDhis2` moves into `dhis2Period` so pull picks the year the same way. `queryValue` gives percent-encoding for the query. Tests should check that `pull --dry-run` is rejected, that `--save` alone writes files, that a bad period is a usage error, and that the history log names the way as "pull".